Adding an effect clip to tracks does not reliably load the chosen plug-in with its settings. It can also leave the clip with no working host, so the clip's property pages fail to open or lose what the user typed. Loading, editing and rendering effect clips should all reach the installed plug-in and keep its settings. A plug-in that cannot be loaded should add no clip at all.

In CPlayItem::MakeEffectClipChain, I build the host for a clip's chain myself. I call CLocalCoCreate::CreateInstance with PluginClsid::Ostrel and g_localCoCreate, then check the pointer, then call host->Initialize(). The mix manager and CEfxClip now need that same host too. The mix manager loads the installed effect once before touching any track, and the clip gives itself a host when the interface asks for IEfxManager. Copying the create-and-initialize sequence into three places invites drift, so I am moving it behind one helper, CreateEffectsHost. This call site then reduces to a null check, and the CLocalCoCreate include becomes unnecessary here, while EffectsHost.h comes in.

The failure behaviour has to stay the same: if creation or Initialize fails, the helper must return null, so the chain is still not built and nullptr comes back. I should check that the helper really folds Initialize failure into a null result. A test should pin down that AddEffectClipToTracks with a registered test effect index produces clips and their object markers. It should also check that a dirty property page is applied on OK.